The test where a coach changes his password elsewhere and Nadia then signs in on the same machine is flaky on slow machines. While the test waits for the coach's offline sign to report the session as ended, his home screen may already have left for the sign-in page and destroyed the sign. The test then reads a dead object. The test should pass reliably whatever the timing.

Right now the test keeps a raw pointer to the OfflineSign that openHome returns for the CoachDashboardScreen. After the peer changes the password, the waitFor loop keeps fetching players/p1 and polls sign->status().sessionEnded. On a slow machine the home can be told the session ended, ask, and move to the sign-in page before the loop checks again. That tears down the dashboard and its sign, so the next poll reads freed memory. A home already left is itself proof the session was taken as ended.

I'll hold the sign in a QPointer, which nulls itself when the widget is destroyed. The condition becomes "sign is gone, or it reports sessionEnded". ASSERT_NE against nullptr still works through the QPointer. This needs the QPointer include and a short comment explaining why a missing sign counts. The rest of the test, signing out and checking Nadia stays signed in, stays as it is. I'm not changing waitFor timeouts, since that only hides the race.